Today the single-instance socket can end up in a folder that other users can also reach. A listener run by someone else can then count as this program's running copy. The socket should sit in a folder only the user can enter and be open only to that user. Another user's listener should never count. If no such folder can be had, the program should still start and simply run alone.

Right now the header only promises that `serverName()` returns the socket's path. The tests point the path at `XDG_RUNTIME_DIR`. Where the socket goes when that is unset still needs a look; probably a shared temporary folder. There, nothing checks who created the folder, who may open the socket, or who is listening. So another user's copy, or a file they placed there, could answer `previousInstance()`. I want the runtime folder first, and failing that a private folder under the temporary folder that I create or verify myself. The socket should be limited to the user, and a listener owned by another user should be treated as no running copy. Merely checking peers after connecting would still leave the socket in a shared place.

If no private folder can be had, `serverName()` returns empty and the copy runs alone instead of failing. The header comments need to say all of this. The single-instance tests are leaving the general platform test file, so they probably need a dedicated home. They should still cover a second copy raising the first, a crash-left socket not blocking the next start, and another program keeping its own instance. New tests should pin down the folder and socket permissions, the temporary-folder fallback when `XDG_RUNTIME_DIR` is unset, and the empty name when no private folder exists.